When a large dict of plain keys is copied into a map whose table lies beyond the cache, each new key's slot is a random cache miss taken at the moment of writing. Bulk updates into big tables should overlap those slot loads with the work on other keys, and still place every key exactly where a plain insertion would.

RawTable can already start reads of a group's entries or control bytes, and prefetch_new uses that to pull in the groups a new key will probe. But the entry actually written is a separate line, and it is still cold when insert_made stores into it. I want RawTable to offer a write prefetch of one slot by index, built on a prefetch_write helper. Each map then picks the slot. For the funnel map it is the first free lane of the key's group in the first of the first two levels that has room. For the elastic map it is the same rule within the current batch's levels. Those maps only read match_free, and that is worth doing only once prefetch_new's groups have arrived, so the update loop has to run keys through a window.

The slot index may point past a short block. So the helper must do address arithmetic only and never dereference entries_ + i. A prefetch of an unmapped line is harmless, but an ordinary read would not be. The elastic choice is only a guess after batch 0, and that is fine, because a prefetch changes nothing. A test should cover a capacity at the write-ahead threshold, with spread hashes and with shared hashes. It should confirm that keys known to be new land exactly where plain inserts put them, including when the loop drains the window on switching to searched insertion.